The object world interface is growing a set of pure virtual queries that props and pickups need from the world: collision, zones, scripts, clock, profile, the hero, sound, floor traps, pickups and similar. The test world that enemy tests build on derives from that interface, so it no longer compiles. It stays abstract until it answers every one of the new queries. The enemy tests need to build and run again. Their behaviour should not change.

TestWorld is a small CObjectWorld subclass for enemy tests. It already overrides things like ViewCamera and DrawDebugLine with empty or null answers. CObjectWorld now declares a block of pure virtuals for props and pickups: Collision, IsInZone, RunScript, FrameCounter, GameClock, PropPoolIndex, Profile, HeroTarget, ControlledCharacter, IsRiding (const), CarryPoint, PlaySound, IsSoundPlaying, IsMessageHolding, FriendlyShooter, EnemyHealth, EnemyEmitStimulus, FloorTrapCount, FloorTrapAt, Pickups and NoteChestOpened. CWorld implements them for real. Until TestWorld does the same, it is abstract, and no TestWorld can be instantiated.

I'll add neutral overrides that follow the existing pattern. Pointer queries return nullptr, counts and clocks return 0, and boolean queries return false. The void notifications do nothing. The one with an output is CarryPoint, which writes zeros to all three entries so callers never read garbage. I'm not trying to model props here, since these tests exercise enemies. If a future test needs a hero or floor traps, it can subclass or extend TestWorld. IsRiding has to keep its const qualifier or it won't override. The signatures must match CObjectWorld exactly, and the forward-declared types need to be visible in this file, which probably already comes through the header. The test to pin down is simply that the existing enemy tests compile and pass unchanged.